When another program puts a large picture on the clipboard, for example a big PNG, pasting it into the main window fails or comes out empty. Qt's own decoding of the clipboard image stops far below the largest picture that the same program can open as a file. A pasted picture should be accepted up to the same limits as a loaded file. When it is too large or broken, the loader's usual error should appear.

Today TForm1::LoadOffered always hands offered.image to m_picture.Paste. That QImage is whatever Qt decoded from the clipboard, and Qt does the decoding with its own allocation limit. A large PNG that Open would happily read therefore reaches us as a null or failed image. Raising Qt's limit globally is one option, but it still leaves decoding outside the loader's reader and its per-kind limits and messages. The better route is to take the raw file bytes when the clipboard offers a known picture type and let Picture decode them as a file of that kind. The offer code now fills offered.bytes and offered.kind for that case.

So when offered.kind is set, I wrap offered.bytes in a std::span of const uint8_t, converting from QByteArray's char data and qsizetype size, and call the new Paste overload. Without a kind, the QImage path stays as it is. Errors from the reader, such as too large or not valid, should propagate exactly as the image path's errors do. Tests should pin down two cases. A large but plain PNG offered as bytes must paste with its full width and height. A PNG header claiming enormous dimensions must be refused with the reader's message, and the old picture must be kept.